Every Qt window in the app carries its own copy of small helpers: building a named label or button, turning a std::string into a QString, converting a Windows colour value. They are defined file by file or pulled from a frame header that has nothing to do with Qt conversion. The offline status window has its own private label helper, identical to the NMEA monitor's. I want these helpers in one Qt-facing place that every window uses, so they behave the same everywhere and a fix lands once. What each window displays must not change.

The offline status window defines a local `label(parent, name, text)` in an anonymous namespace. It builds a QLabel from Latin-1 text and sets the object name only when the name is not empty. The NMEA monitor has the same thing under the name `makeLabel`, along with `makeButton` and `fromWindowsColour`. Both windows, like the setup dialog, the main window and the new-window dialog, include "app/frame/twips.h" to get `qs()` for string conversion. So the conversion layer sits under the frame folder, and each window rebuilds widget helpers on its own. I am moving all of this into one header, "platform/qt/qt_edge.h". It will hold `makeLabel`, `makeButton`, `toQt` and `toQColor`, and probably `fromTwips` as well, since the setup dialog still calls it after its include changes.

I could keep `qs()` and only move the helpers. I am renaming it to `toQt` instead, so the name says which direction it converts and sits next to `toQColor`. That means every `qs(` call site in these windows has to change in the same step. The new-window dialog also used `strForm` from the twips header for the "Secondary System" number. It needs to include "core/number_text.h" and call `StrNumber`, and I need to check that this gives the same text for the small positive values used there.

In this file the work is mechanical. I drop the local helper and call `makeLabel` for the seven named labels and the four unnamed captions ("Input File : ", "Status : ", "Started at : ", "Processing time :"). `showInputFile` switches to `toQt(shell_.config.Systems[1].OfflineFile)`. The shared `makeLabel` has to keep two behaviours the local helper had: an empty name leaves the object name unset, and the text is read as Latin-1.

The shared `makeButton` will probably stop setting `Qt::NoFocus` on its own. The NMEA monitor therefore sets NoFocus explicitly on `cmdCLS`, `cmdFreeze` and `cmdResetCounters`, so keyboard focus stays with the text box. Other callers need a check to see whether they relied on the old focus policy. A test should cover three things. The offline status window should create its labels with the expected object names and starting texts ("no file selected", "not started", "00:00:00"), and `lblPause` should start hidden. `showInputFile` should show the configured offline file of system 1 exactly. `toQColor` should put the low byte into red, matching the old `fromWindowsColour`.